The typed-character-to-glyph lookup in the high-score name entry is a public static member of Rank, although only the entry code uses it. Exposing it widens the class's interface and invites tests that depend on that detail. It should become private to the implementation, with its behaviour still covered through typing into name entry.

Today Rank::glyphOf is declared as a public static in the class header. It maps letters of either case to 0–25, digits to kFirstDigit onward, a space to kBlankGlyph, and characters in kMarks to kFirstMark plus their index. Anything else gives -1. It reads no member state, so it has no reason to live on the class. Its only outside user is probably the RankGlyphs test that calls it directly. I am moving it into the anonymous namespace, next to the constants it uses, so it gets internal linkage. The function must come after kMarks and the glyph constants and before any member that calls it. I am also dropping its declaration from the header.

The direct test goes away, so the behaviour needs covering through typing instead. The existing typing test should also feed '<', '_' and the bytes "\xC3\xA9" and check that the name still comes out as {0, 1, 29, 36}. That pins down that characters with no glyph enter nothing, including high bytes that are negative as char.